The audio CD tab does not burn anything. It shows a file list with the columns 编号, 文件名, 文件大小, 刻录结果 and 操作, plus a "开始刻录" button. But there is no way to choose a recorder, and clicking the button does nothing. Users need to pick a target recorder and press start. Every listed file should then be written to the disc as one audio track, with progress, success and failure reported the way the other burn tabs already report them.

Right now CDBurnerMainWT is a plain QWidget. It stacks an OperBtnBar over a FileListArea whose settings column is an anonymous QWidget holding only a SubmitBtn. Nothing is connected to that button, there is no device combo, and the page has no burn logic. The other media tabs probably share that logic through MediaBurnPanel: a format list, the list operations, readyToBurn, beginJob and the onSetProgress, onDone and onFailed handlers. So rather than wiring a one-off worker here, I'll make CDBurnerMainWT a MediaBurnPanel built with audioBurnFormats and give it an override of burn(). The settings column becomes its own class, CDBurnerParamWT. It holds a MyComboBox fed by a DriveListRefresher in RecorderIds mode. It forwards showEvent and hideEvent to the refresher, so the drive list is probably refreshed only while the page is visible, and it keeps paintStyledBackground. A small CDBurnerCenterWT derives from FileListArea with the same five columns and exposes the param widget. The operationBar()/listArea() accessors and the CDBurnerMainWT paintEvent override go away.

burn() bails out when readyToBurn rejects the device combo. Otherwise it builds one JobParams per path, each carrying oriFilePath and deviceId, and starts a BurnerThread in mode 6. The thread's finished signal is connected to deleteLater, so the worker cleans itself up. On the worker side, mode 6 needs a runAudioCdJob that decodes every file to CD-format WAV and emits exactly one end signal. A test should check that N listed files produce N params, all with the same deviceId. It should also check that clicking with no device or no files never starts a worker.